The corpus_store extension keeps several separate copies of the same module-level plumbing: its own module handle, accessors for `_orb` and `json`, and a str-to-UTF-8 helper. Each registration unit assigns its copy at load time, and the copies differ slightly. I want one shared source, so the units cannot drift apart. The existing per-call lookup of `_orb`, `MAX_CHUNKS` and `_running_watchers` must keep working, so callers can still rebind them.

Today the module init and the learned-state, memories and directory-sources units each declare their own `g_module` handle inside an anonymous namespace, and each register function stores the module into it. Several of them also define `orb()`, `json_module()` or `text_of()`. The directory-sources `text_of` builds a `std::string` from `c_str()`, while the learned-state one casts `nb::str` to `std::string`. Nothing requires these copies to match, and every new unit would have to remember to set its handle. I will put a function-local static handle, `store_module()`, in the shared binding header next to `connection_of`. I will also move `orb`, `json_module` and a single `text_of` (the cast version) there as inline functions. NB_MODULE sets the handle once.

I choose a function-local static over a plain global so that, as an inline function in a header, all units share one handle. After that, every register function has to stop assigning `g_module`. The watcher code has to read and rebind `_running_watchers` through `store_module()`, and the init unit needs `using` declarations for the shared helpers. Because `orb()` still reads the `_orb` attribute at each call, rebinding `_orb` on the module keeps working. A test should rebind `_orb` and `_running_watchers` after import and check that the extensions use the new values. It should also check that the atexit watcher shutdown still joins threads. A further check that `text_of` handles non-ASCII text is worth adding.